The command-line tool's exit status cannot tell an interrupted run from one that was terminated: both leave with the same "stopped" status, so scripts and supervisors cannot see which happened. An address that is no address, or not a usable one, should also exit as a usage error rather than as a download outcome. A run ended by termination must outrank every other status, and a product whose folder could not be made must count as failed even when no picture failed. The exit-status tests should cover each of these outcomes.

Today `ExitStatusOf` takes only a `DownloadSummary`. A cancelled summary returns `kExitStopped`. A page that was not fetched or was not a product page returns `kExitNoProductPage`. Everything else falls to `Succeeded()`, which picks saved or failed. That has two gaps. The summary cannot say why the run stopped, so a terminate signal and an interrupt give the same status. And the `kNoAddress` and `kBadAddress` page outcomes fall through to `Succeeded()`, as if the page had been read.

Whether a stop came from an interrupt or a terminate is known where the signals are caught, not in the summary of one product. So I pass a `StopCause` into `ExitStatusOf` as a second argument rather than adding a field to `DownloadSummary`. A cancelled summary then maps through `StoppedExitStatus`: `kTerminate` gives `kExitTerminated`, and anything else still gives `kExitStopped`. I turn the page check into a switch over every `PageOutcome`, so a value added later has to be placed explicitly. `kNoAddress` and `kBadAddress` return `kExitUsage`. The command line should already reject such addresses, so one reaching this point is a usage error. `kNotTried` and `kRead` fall through to the saved-or-failed decision. Every caller of `ExitStatusOf` needs the new argument. The main program also no longer uses `kExitStopped` directly, so its stop handling needs a look to make sure it passes the cause through.

In the test, the single sequence of expectations gets awkward with this many cases, so I rewrite it as a table of rows. Each row holds a name, a summary, a cause and the wanted status, and the name is streamed into the failure message so a broken case is easy to spot. The rows are: saved, a failed picture, a failed description page, a failed folder, not fetched, not a product page, a bad address, and the same cancelled summary under interrupt and under terminate. The folder row sets `folderFailed` and a `kNotAFolder` failure but leaves every picture count at zero, so it pins that the folder alone makes the run fail. That depends on `Succeeded()` checking the folder flag, which I should confirm.

For `MoreSevere`, the existing ordered table stays as it is. I add a loop checking that `kExitTerminated` wins against saved, failed, usage and no-product-page statuses, in both argument orders. This guards the ranking that combines the statuses of several products into one exit code.